The histogram draws two things wrongly. First, the mean's label prints the mean after it has already been rounded to the chart's decimals. So the label can show, say, −0.6 padded with zeros as −0.600 when the real mean is −0.615. The label should be true to every decimal it prints. Second, a bar's count is always centred over its bar, and any upright line through the bar (zero, class or limit line) runs right behind it. The count should stay over its own bar but sit clear of those lines.

In DrawMeanLine, `mean` is `RoundToDigits(decimals_ + o.Keta, Sum / count)`, and that one value feeds both ValueX and WideText. The line's position should stay rounded to the chart's decimals. The label, though, formats with the label's own decimal count (Keta when AveKetaUp is set, otherwise 0, then fmtValueKeta_). Formatting an already-rounded value loses the decimals the label claims to show. I'll keep the exact `Sum / count` as `exact`, round it only for ValueX, and pass `exact` to WideText. The sibling histogram gets the same split. A test should use means like −0.615, with chart decimals 0 and Keta 1. It checks the label reads −0.615, or −0.6150 with AveKetaUp, while the mean line still stands at −0.6.

For counts, DrawCounts passes only the bar's middle `xL_ + (k - 0.5) * pitch_`. DrawCount can't know where the bar ends, so it has no room to move the count sideways. I'll pass the bar's left and right edges, `(k - 1)` and `k` times the pitch. DrawCount then keeps the middle when nothing upright crosses the backing. Otherwise it picks the nearest spot beside a vertical line that still keeps the text inside the bar. The other histogram's caller changes the same way. Tests should check that single- and two-digit counts on the zero, class and limit-line classes land inside their bar, clear of every vertical by the margin, with no line showing through.